In the combo boxes' drop-down lists, the current item is drawn as white text on light grey, because of the forms' combo style sheets. That makes it hard to read. The highlighted entry should use a clear selection colour: a blue background with white text, on a white list with black text. The application's yellow line-edit styling must stay as it is.

The main window constructor sets one application-wide style sheet. It holds only the rule that gives QLineEdit a yellow background. The forms carry their own combo style sheets. With nothing set for the popup view, a combo list's current item probably comes out white on light grey. I want to fix this once, at the application level, and not edit every form's sheet. So I'll add rules for QComboBox QAbstractItemView: a white background, black text, and selection colours of rgb(48, 140, 198) with white text. I'll also add a QComboBox::item:selected rule, so styles that draw items through that sub-control agree with the view. I'll keep the line-edit rule as the first line of the sheet and put each new rule on its own line.

The main window test compares the whole style sheet to the single rule, so that check must change. It should check that the first line, taken with section on '\n', is still the yellow QLineEdit rule, and that the sheet contains the QComboBox QAbstractItemView rule. It should not pin the exact colour text.